Mesa holds roughly 6 MiB of GLSL built-in function IR from a context's first shader compile for as long as the context lives. Fixed-function variants are built only rarely, so that memory should go back to the system between builds. Building a new variant later must still work.

Today ProgramCache::Get builds a FixedFunctionProgram the first time it meets a state combination. Nothing ever tells the driver that we are done compiling, so Mesa keeps its built-ins resident. My plan is to record in the cache that a compile happened. At Present, where the context is current and the frame's variants are already built, I call glReleaseShaderCompiler and then malloc_trim(0), because free() alone keeps the block for reuse. If nothing was compiled since the last release, the call is skipped, so steady frames pay nothing. I considered releasing right after every build, but a single frame often builds several variants, so once per frame is enough. The pipeline needs a pass-through from the device to the cache.

The risk is that a variant built after the release fails, or that uniforms set under an earlier variant do not reach it. In the existing variant test I put a Present before the point-light variant is drawn. The test should then check that the draw gives the expected colour and that exactly one new build happened.